The sums window and the maxima window each carry an identical block that asks the device for its serial number and type and keeps the placeholders when an older device cannot answer. The two copies can drift apart. There should be one shared way to fill in the measured device's identity for the result files.

Both TDSumy::load and TDMaxima::load call readDeviceIdentity on commands_. They copy a non-empty serial and typ into measurement_, and they swallow DeviceError so the new-measurement placeholders survive on an older device with no identity objects. Not even the first statement of each block or the comment wording differs. I move this into a free function in the sums-files code, since that code already serves both windows and deals with what names the device in the result files. The function takes the commands and references to the serial and type strings, rather than the measurement struct, so it does not tie itself to one window's model.

The edge cases have to stay exactly as they are now. An empty field leaves the given value alone, and a DeviceError leaves both values alone. The windows then no longer need the IdentityReader or DeviceIdentity includes. The header forward-declares DeviceCommands. A test should check three cases: a device that answers fills both values, an empty field keeps its placeholder, and a device that fails keeps both placeholders.